The arrow-key test currently checks window positions by reading the coordinates recorded in each logged move event. It should instead verify where the main and console windows actually end up after the keypress, while still confirming that exactly two moves occur, that the leading window moves first, and that both are repainted.

Today the test gathers the Moved events, asserts there are two of them and that the first one belongs to the expected leading window. It then loops over both events, works out whether each is the main window, and compares the logged x, y, width and height against the expected Place: shifted by dx/dy, with the console 620 below the main window, the main window 620 tall, the console 106 tall, both 900 wide. This ties the position check to how the event log records move arguments rather than to the state the windows end up in. Another move, or a change in what the log records, could hide a wrong final position.

I'll keep the loop only for the repaint flag, move.number == TRUE. Then I'll assert the final placement directly with PlaceOf(main) and PlaceOf(hWnd), using the same expected values as before. PlaceOf probably already exists as a helper elsewhere in the test file, but that still needs a look. The count and ordering assertions stay as they are.